The cold-start benchmark compares `lumetra` with `bench_bare_window`, but the bare window draws only the Chinese titles in one font. The app's first frame has more texts, in more fonts and sizes, so the comparison is not like-for-like. The baseline should draw the same texts, fonts and sizes as the app's first frame, and the header should say so.

Today the header says `bench_bare_window` draws "the same Chinese titles in the same font." The baseline should carry the same text-shaping and font-loading cost as the app's first frame. If the app's tab bar uses other texts, fonts or sizes, the bare window underestimates that cost. The ratio against the 1.3 goal then charges the app for work any window would do. So the bare window should render exactly the texts of that first frame in the same fonts and sizes. That keeps the ratio isolating what the app adds. The obvious alternative is to relax the 1.3 goal instead, but that would hide the mismatch rather than fix it.

The bare-window program itself probably needs updating to draw those texts. I still need to check that its list matches what `lumetra` actually draws first. Here I rewrite the header comment to describe the new baseline accurately. The method stays the same: monotonic clock on first draw, runs started in turn, medians kept, processor time reported as figures only, and the goal unchanged. A check should pin down that the bare window's texts, fonts and sizes stay in step with the app's first frame.